When a trader changes the bar duration twice in quick succession (15 分, then 30 分) and the gateway fails both loads, the chart is left in a wrong state. Each failure puts back the choice made just before that change. The second change therefore restores 15 分, even though the bars on screen are still 5 分. The highlighted duration, the newest-bar refresh and paging for older bars then ask for a duration that does not match what is shown. After both failures, all three should follow the bars actually on screen.

Today the fail handler in changeBarDuration sets duration back to old and minute mode back to oldMinuteMode, both captured when that call started. With two overlapping changes, the second call captures 900 as its "old" value. That duration never reached the screen: its load was overtaken, then failed. After both calls reject, duration reads 900, while the chart and heldDuration_ still describe the 300-second bars. The refresh tick and fetchMore follow duration, so they would request 900-second bars to append to 300-second ones.

The fix is to remember the choice that belongs to the bars on screen and restore that. The reload success path already records heldDuration_, so I'll record a held choice of duration and minute mode next to it whenever a reload applies. The failure path will then restore that held choice, using the per-call old values only as a fallback when nothing has loaded yet. I prefer this to queueing or cancelling the earlier call because it also holds if the first call fails after the second, whatever the order. I also need to check that toggleMinuteMode's failure path gets the same treatment, since it restores in the same way.

The test holds the load gate, fires both changes, and waits until both requests are in flight before releasing. Both calls should resolve false. Afterwards duration, displayDuration and minuteMode must match the 300-second bars, and the keys must be unchanged. Once loads succeed again, a tick should request barduration 300 and append the newer bar, and fetchMore should page older 300-second bars.